The spotfin and banded butterflyfish pictures look wrong. Both bodies read as too tall and squat for their length, and the head and back profile does not match the real fish. They should have a longer, slightly lower outline and a truer forehead and snout, while still looking deep-bodied. The banded one should stay taller than the other butterflyfish. The silhouette is what makes each species recognisable, so this matters.

Both paintings build their body from one `BodyShape` literal, which is passed through `butterfly()` together with fin ratios, a `TailKind::Truncate` and a tail point. The outline comes entirely from those numbers. For the spotfin the literal is `{{52, 130}, 182, 126, 0.52, 0.45, ...}` and for the banded it is `{{62, 128}, 168, 134, ...}`. They give a short, tall oval, and that is the problem. I will retune only these two literals and leave `butterfly()` alone. The builder is probably shared with other butterflyfish, so changing it would move fish that already look right. Other paintings are being fixed the same way, by adjusting their own shape values.

For each fish I move the start point a little to the left and make the body longer. I lower the height by about the same amount, raise the fifth parameter a good deal, and trim the smaller trailing values. I believe those control the profile and blunting, but that is an inference and the exact meaning of each field needs checking in `BodyShape`. The fin ratios, tail kind, tail point and reef canvas stay as they are, so the fins must still meet the new outline cleanly. The longer body must not collide with the tail point or the canvas edge. The comments "Deeper than long…" and "Taller than the others" need a look to make sure they still describe the result. A rendered snapshot of each painting is the right check. It should pin down that the bodies stay inside the canvas, that the fins attach properly, and that the banded fish still stands taller than the spotfin.